The table output has no way to show a row's parameter values as text. Two forms are needed: the raw values as a plain space-separated list, and a readable form that pairs each value with its parameter name and, where the value matches an option, that option's label. Table rows then become easier to read and compare.

Right now this file holds the table-text helpers, meaning CSV field quoting and line appending. It does not turn a row's values into text, and the headers are included by bare names. The project now groups headers into calc/ and catalog/, so I have to update the include paths. Option lookup lives in catalog/ParamValues.h, and I'll reuse OptionLabel from there instead of going through the option lists myself. That way the labels match what the rest of the tool shows.

I'll add two functions. ValuesText joins the values with single spaces and no separator at the ends. ReadableParameters writes name=value pairs separated by "; " and appends " (label)" only when OptionLabel returns one. It walks up to the shorter of the values and the command's Properties, so any extra values are dropped and never read past the end. A test should cover an empty span, a value that has a label and one that doesn't, and a span longer than the property list.